After Load PCX, the program uppercases the file's stored name, not only the name in the window caption. On Linux, PIC.PCX and pic.pcx are different files. Save PCX then offers the uppercased name, so saving does not replace the picture that was loaded but quietly writes a second file. The loaded file should keep its real name. Save should propose that name and ask before replacing the file. Separately, saving a window with no client area reports nothing wrong and may leave behind a file no reader accepts. It should fail with the usual "Cannot create PCX file..." error and write no file.

Today LoadPcxCommand uppercases every character of doc.filePath in place and then builds the caption "VORTELIN - %.40s (%u x %u), %d Colors" from it. That uppercasing is only for display, but it alters the stored path. ProposePcxName then checks filePath for ".PCX", finds it because the name is now in capitals, and keeps the uppercased name. The user is shown "PIC.PCX" in the save dialog, no replace prompt appears for pic.pcx, and a new file is created. I will uppercase a copy of the path for the caption and leave filePath alone. Once that is done, ProposePcxName's case-sensitive search would fail on "pic.pcx" and fall back to NONAME.PCX. So it has to compare an uppercased copy too, still storing NONAME.PCX only when ".PCX" appears nowhere in the name.

In SavePcx, width and height come from the client rectangle, and a zero-sized window still goes on to open a ReplacingFile and write. I will check width <= 0 or height <= 0 before the file is opened. That way nothing is created or replaced. I will reuse the existing ShowNote with "ERROR!" and "Cannot create PCX file..." and return -1, the same as an open failure. The check has to come before the ReplacingFile is constructed, not after it, or an existing file might be touched.

One test loads a 256-colour 40×30 pic.pcx and checks the caption still reads "VORTELIN - PIC.PCX (40 x 30), 256 Colors". It then checks that the save dialog's name edit holds "pic.pcx", that "Replace pic.pcx" comes before "PCX Image Saved...", and that no PIC.PCX exists. Finally it checks that byte 65 of the rewritten pic.pcx is 4, showing the window's 16-colour picture replaced the loaded one. A second test resizes to 0×0, saves, and expects the error box and no file.